Every handler of a remote connection's signals has to open and close its "handler on the stack" count by hand: first a call to enter, then a separate scope guard to leave. The pair can drift apart or be forgotten, and a miss would let a retired connection be deleted while a handler still uses it, or never be deleted at all. The count should be tied to each handler's scope automatically.

Today each handler of a connection's signals (the stop action, connect, disconnect, error and read handlers) calls EnterRemoteHandler, which bumps RemoteHandlerDepth. It then builds a qScopeGuard that calls LeaveRemoteHandler. The two halves are written separately at every site. Nothing stops someone from adding the enter call without the guard, or the guard without the enter call. Retired sockets are deleted only once the depth falls back, so an imbalance either pulls a socket out from under a handler that is pumping events or leaks it. I'll replace the pair with a small non-copyable RAII class nested in the form. Its constructor increments the depth and its destructor calls LeaveRemoteHandler. Nesting it gives it access to the private counter. I delete copying so that a copy can never leave twice.

With that in place, EnterRemoteHandler can go and every call site takes one declaration. The comment in ServerSocketClientRead should point at the new class. While I'm in that function, I'll also scope RemoteRequestActive and RemoteRequestFrom with a guard around Action_RemoteServerProcessExecute, so they reset even if it throws. Separately, SetWord in the set-control form becomes static and takes the mode, so RunSet has a single word mapping. A test should nest handlers, for example the error handler calling the disconnect handler. It should check that the retired socket outlives the inner handler and is deleted only once the outermost handler leaves, including when the handler exits early or by exception.